Exported CSV rows show negative measurement values and computed indices as text, with a leading apostrophe such as "'-1.5", because they pass through the guard against formulas. Spreadsheets then cannot sum or chart them. These values should open as plain numbers, exactly as the program displays them.

Today WriteRow sends the ME values, the Quality scores and the energy indices through csv.Field(Shown(v, n)). Field treats text that a spreadsheet would run as a formula as dangerous and prefixes it with an apostrophe. The existing test expects exactly that for its formulas cases. A leading minus falls under that guard, so every negative reading comes out as text. Using Number(double) would avoid the prefix, but it writes the raw double. I want the exact one- or two-decimal string the program shows. Relaxing the guard in Field for a leading '-' is also wrong, because free text like "-2+3" should stay protected.

So I am adding a separate CsvWriter::ShownNumber(std::string_view). It writes its text through QuoteCsvField without the formula check. Callers must pass only text that is already formatted as a number. WriteRow switches its numeric Shown calls to this. Hand-entered Quality cells still go through Empty. The test should append ShownNumber("-1.5") to the numbers row, next to Number and Integer, and expect "-1.5" to read back with no apostrophe.